When a source appends rows in a fast stream, the table model currently posts each new row to the view almost one at a time. That floods the view with inserts and makes it churn. A single new row should still appear quickly. A continuous stream should reach the view in batches spaced at least a fixed gap apart, and every row must be present once pending rows are flushed.

SourceRowTableModel learns of new rows through RowAppended and pulls their texts through the row callback. A lone append becomes visible after a short delay. My reading is that every append restarts or re-arms that same short delay, so a steady trickle of appends produces a rowsInserted for nearly every one. The fix I want keeps the short delay for an isolated change and also enforces a minimum spacing between emitted batches. Rows that arrive in between pile up and are inserted together. I'll expose that spacing as the public constant kBatchGapMs so tests can reason about it. A public FlushPending will push out whatever is still queued, so the model can be brought up to date on demand. I should check whether any callers should flush too, for example before copying rows.

The test records rowsInserted. It first checks that one append produces exactly one batch. Then for about a second it appends a row every 5 ms and calls FlushPending. After that, rowCount must equal the number of source rows, so nothing is lost. The batch count must stay within 2 plus the elapsed time divided by kBatchGapMs. The extra 2 covers the first lone batch and the final flush.